The crash-recovery test's helper runs its capture child as a QProcess. Under ThreadSanitizer, a test that has started a QProcess must not start any thread afterwards, and opening a camera starts one. The test that continues a crashed document therefore cannot run cleanly under the sanitizer. The helper needs to spawn and kill the child without QProcess.

Today CaptureChild holds a QProcess. waitForCaptures counts the captures the child reports, and kill() sends SIGKILL and waits until the process is gone. Once a QProcess has been started, the test must not start another thread under ThreadSanitizer. The crash test, though, goes on to open the camera in-process, which starts one. The test will also stop calling pdfPages (which probably runs pdfinfo through QProcess) until the end, reading copies it keeps in a temporary directory. So the child itself must not go through QProcess either. I'll keep the child's pid_t and a raw fd for its stdout. Lines can arrive split across reads, so I'll buffer partial output in a QByteArray.

The destructor can no longer be an inline call to kill(). It also has to close the pipe, so it moves out of line. Nothing seems to use captures(), so I'll drop it rather than keep it alive. kill() on a child that has already exited, or that was never spawned (pid -1), must not fail, and it must reap the child so no zombie is left. waitForCaptures must return false on EOF and when the timeout runs out. The test should check that three captures are reported, that the killed child leaves a whole 3-page document, and that it continues to 5 pages.